The comment on DrawPicture says opacity is clamped to 0 to 1 of the picture's alpha. It does not say what an opacity above 255 does to partly transparent pixels. Callers need the comment to state exactly how each pixel's alpha is computed and limited.

Right now the declaration comment says the picture's alpha is scaled by opacity / 255 and that this factor is clamped to 0 ... 1. Read that way, any opacity at or above 255 draws the picture exactly as it is. The behaviour I want is different. Each pixel's alpha is multiplied by opacity / 255, and only the result is clamped to 0 ... 255. So an opacity above 255 pushes partly transparent pixels toward full opacity, while fully opaque and fully transparent pixels stay the same. That is a real difference for callers who pass large opacities, so the comment has to state the rule per pixel and say what happens above 255.

I am keeping the rest of the comment as it is: the height, the kept aspect ratio, the centring, and doing nothing for a null picture or a height that is not a positive finite number. I still need to check that the DrawPicture implementation clamps each pixel's result rather than the factor, and fix it if it does not. A test should draw a half-transparent pixel with an opacity above 255 and check that it comes out more opaque, capped at 255. It should also check that a fully transparent pixel stays at 0 and that a negative opacity gives 0.